The single-ECG view draws traces scaled to the channel height and the recording's maximum data value, not to real millivolts. A voltage caliper measured against the calibration pulse therefore reads something other than what the trace shows. Traces should be drawn at true millivolts, at paper gain of 10 mm per mV times the channel's step, so calipers agree with the waveform.

Right now RenderSingleLine computes yScale from VoltageStepFactor of the step, 1.1 times the channel height hc, the channel gain, and twice aECG.MaxDataValue(), and doubles it for twelve-lead layouts. That makes the vertical scale depend on window height and on the largest code in the recording. Meanwhile VoltageScaleValue, which calipers use as pixels per mV, is also derived from channel height. Neither one is physical. I want one source of truth. The control will store pixels per mV as 10 mm at ScreenPpi times the step factor. The panel then passes that value times dpr into the render params, replacing the step ints with a per-channel rPixelsPerMv array. The renderer just multiplies by ConvertCodeTo_mV(k+1, 1) and divides by the channel gain. That drops the twelve-lead doubling and the MaxDataValue dependence.

Tests should pin a few things. VoltageScaleValue at step 1 should equal 10 mm at the panel's resolution, and the steps should scale by factors 0.5, 1, 2 and 4. A known plateau of 2.0 mV should rise by twice the pixels per mV, so a caliper on it reads 2.0. The existing sample-position test needs an explicit rPixelsPerMv.